Formatting a time as "HH:mm" and a date as "13 Des" is written out by hand in several places: the current-time helper, a time-text helper and a short-date helper elsewhere. The format module should provide both once, so every screen renders them identically.

Right now jamSekarang builds "HH:mm" inline from the local time using _dua for the hour and the minute. jamTeks in another file repeats the same expression on an optional QDateTime. tglRingkas builds "day month-abbreviation" by joining QString::number of the day, a space and namaBulanPendek. Copies like these drift apart. I'll add a formatter that takes a QDateTime and reads its time() without converting anything. That matters because jamTeks formats whatever date-time it receives, while jamSekarang converts to local time first. Keeping the conversion out of the shared formatter preserves both behaviours.

jamSekarang then calls the shared formatter with the local time. jamTeks calls it when the optional holds a value and returns an empty string otherwise. For the date, I'll add a formatter that takes a QDate. It prints the day with no leading zero and gets the month abbreviation from namaBulanPendek, so out-of-range months are still clamped. tglRingkas keeps its own year suffix. The header needs declarations and comments for both formatters. Tests should check that 08:05 comes out zero-padded and that day 13 of month 12 gives "13 Des".